A project file can carry a bar diameter that is not in the bar table (D6～D51): a negative size like -13, a huge one like 1000, a fractional 12.5, or NaN. Today such a bar is quietly calculated as D6 and the design passes, so the printed results describe bars the engineer never chose. The calculations that keep the user's bars should refuse such a size instead. They should name where the bad bar stands and open the editor that holds it. The automatic arrangement, which replaces the bars anyway, should still run.

The bar-size lookup probably has no failure path. When a diameter read from a file matches no row of the table, it falls back to the first row, D6. Every editor keeps the user choosing from the table, so this fallback never mattered for typed input. A damaged or hand-edited project file skips the editors, though. The calculation then reports a D6 section as if it were the user's own bar, and stress checks pass on a bar that does not exist. That is the thing to stop: nothing should be computed from a size the table does not hold.

I don't want to change the lookup so that it throws or returns a sentinel. It is used deep inside the calculations, and a failure there would surface as a generic error with no position and no editor. The project already checks every entry before calculating: it reports a message, opens an editor and sets a focus field. So the right place is those checks. The longitudinal check gets a case per bad diameter, -13, 1000, 12.5 and NaN. Each reports "鉄筋の直径を鉄筋径の表（D6～D51）から選んでください。" with the field "直径" and opens kCmdLongRebar. NaN matters because a plain range comparison lets it through, and 12.5 because it sits inside the range but is not a table size. So the test has to be membership in the table, not a bound check.

For the box, the distinction is which calculations keep the user's bars. CalcFullUserRebar and CalcStressesOnly use the stored corner and span bars as they are, so they must refuse. The message names the position, for example "「頂  版 外側 １段目(1)」の鉄筋 D-13 は鉄筋径の表（D6～D51）にない径です。". They then post kCmdUsedRebarCorner with the caption "使用鉄筋（隅角部）". CalcFullAutoRebar rebuilds the arrangement, so a bad stored bar is irrelevant there and refusing it would only block the user from repairing the design automatically. The test checks that the calculation hook is never reached for the first two modes and is reached exactly once for the third. The bad bar is set with a real pitch (125), so the refusal comes from the diameter and not from a missing bar.

Wings work the same way. Probably mode 1 is the calculation that keeps the wings' bars and mode 0 the automatic one. For wing 2 with a valid shape and a corner bar of 1000, mode 1 must return 0, post kCmdWingUsedCorner, set errorFocus to 2 and name "「隅角部の使用鉄筋」の鉄筋 D1000". Mode 0 must still run. Giving the wing a shape that passes its own check keeps the failure down to the bar alone.

Other places read bar sizes too and need the same treatment. The used-rebar dialog reruns the stress check after OK. If another position still holds D-13 from the file, that rerun must refuse, set StressCheckPending and leave the stresses untouched. The approach slab's upper and lower bars, the wing reinforcement at the box side wall, and the automatic arrangement's given diameter each need a message of their own. The automatic one matters because an automatic run would otherwise build from a bad size. The Case struct of the check for values no editor accepts is shared across the check tests, so it moves up into the fixture.

The tests should pin down the exact messages and captions, the posted command lists, the focus index, and that no calculation hook runs on refusal. They should also confirm that the automatic paths still run once with the expected mode.